When the staff console asks for the candidate list in the compact row-set format, the server first copies every matching row into owned strings and a vector, and only then encodes them. For a large table this wastes memory and time on a response meant to be cheap. The row set should be written directly from the stored rows while the filter is applied.

Right now CandidateQuery::list scans the store, drops rows that fail the zhuanye, kc, ceshihege and noScore checks, and builds a CandidateRow for each survivor. It parses the id with std::stoll and copies every cell into an optional string. The row-set path in the controller takes that vector, then walks it again to feed the writer. Every cell ends up copied once more than it needs to be.

I'll pull the filtering out into a scan function that hands the surviving Cells to a CandidateStore::RowVisitor. list becomes a thin wrapper that builds rows from that visitor, so the JSON path keeps the same filtering. rowSetList then calls scan itself and writes string_views straight into the writer. It parses the id with from_chars and sizes its reserve from store.approximateRowCount(), since it no longer has a count of matching rows. Cells are only valid inside the callback, so nothing may keep them. Tests should check that both paths return the same filtered rows, that a null id maps to 0, and that the origin lookup still holds.